The taken-services NFS-e consult loses or duplicates data in several cases. In the national environment, a document the reply cannot read is skipped or queued empty, and the stored NSU moves past it for good. A reply given out of NSU order can also skip a document, and re-asking a batch writes the NSU record again. A municipal note whose XML insert failed, and whose removal then failed too, stays forever without XML. A provider that masks the CNPJ makes the same note look new on every run. Every note should be recorded once and completely.

Today `GravaResumoNacional` writes the NSU record through `GravaNSUServicoTomado` as its first step, before it has any XML, and it writes it every time it is called. `ConsultaNacional` walks `resumos` in the order the reply gave them. It moves `armazenado` forward after each document, and it stops with "NÃO HÁ NOTAS" when `resumos` is empty. Documents the national provider could not read never enter that loop. Because the stored NSU then moves past them, they are lost. If the reply lists NSUs out of order, the test `r.NSU > armazenado` can also skip a lower NSU that comes after a higher one. A batch asked for again writes a second NSU row for each document.

My plan is to read the provider's `DocumentosNaoLidos()` through a `dynamic_cast` to `TVORuNFSeProviderPadraoNacional`. I merge those documents with the summaries and sort the result by NSU. An unreadable document that still has a summary index carries its error on that summary. A document whose NSU is not a number gets, as its sort key, the lowest NSU the reply gave after it. That position is adjusted by how many documents without a number came before it, so nothing from that point on is queued while it is held. The sort is stable, and on equal keys a document without a summary goes first.

For holding documents I reuse `TRetencaoLeitura` and give it a national `TRegistroNSU` built in `RegistroNacional`. That record has no return column, so the error text takes the place of the key. `Ilegivel` decides whether a document is passed: only after it has been held for the runs it is due (three, per the header) is it passed, with its error recorded. I could simply skip unreadable documents, but that is the data loss I am fixing.

`GravaResumoNacional` now returns a bool. When the download by key also gives no XML and the document carries an error, it returns what `Ilegivel` decides. Only after that does it write the NSU record, and only if `ExisteNSUServicoTomado` finds no row for that NSU and key. When the result is false, the loop calls `RegistraRetencao` and returns with `armazenado` left where it was. A document without a number is held at `armazenado + 1`. A batch that holds only such documents returns without moving `nsu`, because it gives no NSU to go on from.

On the municipal side, the XML insert moves into `GravaXmlTomada`. `ExisteNFSeTomada` also reports `ComXml` by looking for an `NFS_TOMADOS_XML` row. If a note exists without XML and `nota.NomeArq` is set, the XML is stored now. The cleanup after a failed XML insert currently ignores what `rest.Delete` returns and swallows any exception. I wrap the delete in `ExigeSucesso` and log the failure; the next run then finds the note without XML and stores it. The CNPJ is stored through `DigitosCNPJ`, so that a provider that masks it finds the note again. Whether the lookup query itself compares digits still needs a look. The header comments and the `TNotaTomada` field go with this.

Tests should cover these cases:
- An unreadable national document stops the consult before it and is held across runs, then recorded with its error.
- A document without a number blocks every NSU after its position.
- An out-of-order reply queues every document.
- A repeated batch writes no second NSU row.
- A note left without XML gets its XML on the next run.
- A masked CNPJ is not recorded twice.